When a chart shows its price axis in percent, points in the pane convert to percent values, not prices. So a line, alert or order placed by mouse on a percent axis lands at the wrong price, and converting a price to a row is also wrong. The percent base also lives on the shared chart record. If another window of the same chart lays out with a different base, this window's conversions and its redraw of the newest bar use the other window's base. Each pane should convert and draw with the base of its own last layout. It should return no price when that base is unusable.

Today CPane::PointToPrice returns whatever PriceAtPoint reads off the pane's price scale. On a percent axis that value is a percent of the base, yet lines, alerts and orders are stored in prices. PriceToY has the mirror problem: it places a raw price on a scale that runs in percent. The drawing code has a second cause. BarPoints, DrawPriceBar, the overlay legends and PriceRow read percent_base straight from the chart record or from each overlay record. That field follows whichever window laid out last, so a second window of the same chart with a different base moves this pane's figures.

The pane already keeps its own copies of the scales in KeepScales, for exactly this sharing problem. I'll extend that idea. It will store the chart's percent base and the overlays' bases, clamped to the 20 slots, at layout time. Every percent computation then reads those copies. The other route is to keep reading the record, or to recompute the base on each conversion. That would still follow the other window, so it doesn't fix the cause. The conversions then map v to base + base*v/100, and a price to (price − base)/base*100, only when settings->percent is 1.

Edge cases: a base of 0 or a non-finite base, for example a chart whose base bar opened at 0. In that case PointToPrice and PriceToY return 0. PriceRow returns INT32_MIN as it already does, so the signal-mark and fill-mark drawing must now skip that sentinel instead of drawing at a huge offset. Overlay slots with no record or past the count get a base of 0, so they are skipped.

The test turns on percent mode with sample bars. It checks that PriceToY(0, 30) matches the row of (30 − base)/base*100 and that PointToPrice round-trips to 30 within about a pixel's worth of price. Then it triples the record's percent_base to stand in for another window. It asserts that both conversions are unchanged and that DrawLastPoint repaints the newest bar's column identically. Finally it zeroes the pane's own base and expects both conversions to return 0. I'll also drop an unused local from the figures test.